Deleting duplicates is riskier and less informative than it should be. The grid gives no sense of how much space a group, or the whole result, would free. After a deletion run nobody is told when every copy of something was ticked and is now gone. The run should also refuse a file when it is unsafe to remove: it is a hard link of the copy being kept, it changed since the search, or the kept copy has vanished or no longer has the same content. Group headings and a second status field should show file counts, reclaimable space and groups that lost every copy.

Today `Form1Core` keeps one status string, `statusText_`, and tells the view through `statusTextChanged`. The deletion run asks `refusalReason(record, path)` about each ticked file on its own. That signature sees only one record and its path, so it probably cannot compare the file against the copy its group keeps. It also cannot notice the case where nothing in a group is kept. `groupHeading` returns only the column caption and the key, or the checksum text in content mode.

I'm replacing the per-file function with a nested `DeletionGuard` class. The checks need state that lasts for the whole run. For each group, the guard has to know which copies stay, what identity they had at search time, and whether one of them is the same file as the one about to go (a hard link). The content-mode rule also needs this state: a twin must still exist and still hold identical bytes, and matching size and time alone are not enough. The guard also counts groups in which every file was deleted, and that count goes into `groupsLostLastRun_`. Tests read it through `groupsLostLastRun()`. The reclaimable figures belong to a separate group-stats module, so the heading and the status field compute them the same way.

The second status field is new, so `Form1View` gets `statusText2Changed()` with an empty default. Views that don't show the field, the CLI view for instance, keep compiling. `updateStatusText2(afterDeletion)` always shows the reclaimable total. It appends the lost-groups clause only after a deletion and only when the count is above zero, with a singular "group" for one. Headings likewise say "1 file" but "2 files". Tests should pin down four things. A hard link of the kept copy is refused. Changed size or mtime is refused. In content mode, a kept twin with the same mtime but altered bytes is refused, and so is a vanished twin, each with its own reason. A group with every copy ticked is deleted and counted once.